Our text-drawing helper hands gd a pointer it gets by casting away const from the caller's string. It relies on gd's promise not to write through it. We want text drawn exactly as today, with no const stripped, and the behaviour documented where the helper is declared.

Today `drawString` is an inline function in this header. It takes `text.c_str()`, strips const with `const_cast`, reinterprets it as `unsigned char*` and passes it to `gdImageString`. The only thing that keeps this correct is gd's word that it does not modify the buffer. I want the header to hold just a declaration, with a comment that states the contract precisely. Characters are laid out side by side from (x, y), one font cell each. Only glyph pixels inside the clipping rectangle take `color`. A character the font lacks leaves its cell untouched. The text stops at its first NUL, as the C string passed today does.

The body moves to a source file, where it can probably draw each character through gd's per-character call and never cast the string. That file has to be added to the build.

A test should compare the result pixel for pixel against `gdImageString` for ordinary text. It should also check text with an embedded NUL, characters outside the font's range, and strings that cross the clip edge.